The test fixture helper that saves a post and its related rows is hard to read. Inside it, the loop over a post's attributes declares a loop variable with the same name as the function's post parameter, so within that loop the name means something different than in the rest of the function. A reader can easily mix up the two, and compilers with shadowing warnings on flag it. The helper should be clear about which object each name refers to. The fixture structs should also get names that say they describe seed data for tests.

Right now savePost takes a const PostSpec& named spec and fills CDPost, CDPostContent, content items and values, then links categories, tags and attributes. The attribute loop is written as iterating a const AttributeSpec& spec over spec.attributes. In a range-based for, the range expression is probably evaluated before the loop variable comes into scope, so spec.attributes still means the outer post. Inside the body, though, spec is the attribute entry: spec.attribute and spec.values belong to that entry, not to the post. It behaves correctly today, but only because of that scoping rule. Anyone editing the body who reaches for the post (say spec.id) would silently get the wrong object or a compile error, and -Wshadow reports it.

The cleanest fix is to stop reusing the name. I could rename only the loop variable, but "Spec" is a vague suffix for what these structs really are: plain test seed data that savePost writes into the store. So I'm renaming the structs to AttributeSeed and PostSeed, the parameter to seed, and the attribute loop variable to attributeSeed. Then seed.attributes, seed.categories, seed.tags and seed.blocks all clearly mean the post, and attributeSeed.attribute and attributeSeed.values clearly mean the entry. Using a short generic name like a or attr for the loop variable would also remove the shadowing, but it reads worse next to stored<CDAttributes>(context, ...) and named, so I'm using a descriptive one.

Behaviour must not change. Every assignment into post keeps the same source fields: id, title, description, createdMs turned into a UTC QDateTime, featured, and the jsonData built from the id. The block, category, tag and attribute loops keep their QVERIFY checks and their Relation values. The Named struct and the stored template stay as they are. Every other place in the test that names PostSpec or AttributeSpec, such as seed lists or helpers that build these structs, has to switch to the new names or the build breaks. I still need to search the file and nearby test sources for those uses.

No new test is needed, since this is a readability change inside fixture code. The existing tests that rely on savePost are the check. They should still compile and pass with the same seeded posts, links and attribute values. A build with shadowing warnings turned on should no longer warn in this helper.